The test sources pull in the shared test helper with a bare `#include "test_support.h"`, or via an old storage path. This works only when the compiler's search path happens to find it. The helper now lives with the settings tests, and settings code is becoming its own area separate from storage. Every test should include the helper by its full project-relative path so builds do not depend on include-directory tricks.

Right now this browser test file, along with several others, writes `#include "test_support.h"`. One file already spells it `tests/storage/test_support.h`. So the same helper is reached two different ways, and the bare form depends on the file sitting next to it or on an extra include directory. With the settings-related headers moving out of `storage/` into `settings/`, and the helper going with them, I want one explicit spelling everywhere: `tests/settings/test_support.h`. Adding another include directory would be the quicker route, but it hides where the helper comes from and would break again on the next move.

In this file the only behavioral line stays as it is. I am also lining up the trailing comment on the `name_suchen("Mül")` expectation with the one below it, which is just formatting. The moved settings tests need their own headers repointed too. Probably the build rules need checking so the helper is still compiled and linked from its new location. No new test is needed: every test target building and passing is the check.